The render layer's GS1 normalisation and barcode content checks rely on their own interim copy of GS1 check-digit, AI-length and key-completion logic, which duplicates what the shared data library provides. Render should use the data library's GS1 support instead, so there is one source of truth for GS1 rules and the interim copy can go.

Right now the normaliser pulls `gs1CheckDigit`, `gs1FixedLength` and `gs1IsVariable` from the interim helper. It keeps its own `keyLength` table and `withCheckDigit`, and exports `completeGs1Key` from the render header. `checkedNumber` in the code-content code also calls the interim check digit. I want all of this to go through the data library. AI lookup uses `findGs1ApplicationIdentifier`, limited to core-trade-set entries so the run-together parser recognises only the AIs it should, and reading `isFixed()` and `fixedLength` from the result. Key length comes from `gs1KeyLength`, the check digit from `hasValidGs1Mod10CheckDigit`, and completion from the data library's `completeGs1Key`.

One catch: the library's check ignores non-digits, so I keep an `allDigits` guard where a stray character must make the key wrong. Completion goes through a small local wrapper that strips spaces and hyphens and maps the library's empty optional to an empty string. That keeps the parser's `isEmpty` test working. Once `completeGs1Key` leaves the render header, the `KeyCompletion` test here no longer has anything to call and has to go. Its cases are worth keeping: check digit recomputed, GTIN-8/12/13, the twelve-digit body, the rejects, and SSCC. I still need to check whether the data library's tests already cover them and add any that are missing.